Several download tests each download a single ticked item, and each one builds that request by hand. They make a one-element entry list, set its data path and size, keep a folder string, and call the batch download with an always-true selector and the same size repeated. That is about a dozen near-identical lines per test, and they bury what each test actually checks. I want these single-item download tests to read as one short call that returns the result, the finished item and the folder. The behaviour under test and all assertions stay exactly as they are.

In the file-download tests, every case that fetches one item builds it the same way. It makes a std::vector<CUpdateObject> with one element and fills in Data and Size. It declares a std::string folder, then calls DownloadAllFiles with a lambda that returns true for every index, the connection settings, the same size again as the total, the feedback object and the folder. After the call some tests read entries[0].LocalFile, and the failure table reads the folder. This happens in the redirect catalogue test, the failure table, the Content-Length cases, the endless redirect body, the bounded-body small entry, the minimum-rate table and the slow-link progress test. Each copy repeats the size twice, which invites a mismatch, and the setup is longer than the checks it supports.

I'll add a file-local helper that takes the data path, the size as std::uint32_t, the ConnectionSettings and the ui::UserFeedback. It builds the one-entry vector, calls DownloadAllFiles with the always-true selector and the size as the total, and returns a small struct. The struct holds the int result, a copy of the entry after the call, and the folder string. Returning the entry by value is fine here, because the tests only read LocalFile afterwards, and they read it after the call returns. Copying the element out of the vector once DownloadAllFiles is done keeps whatever the download wrote into it.

I could instead have the helper assert on the result itself, or take an expected value. But the call sites differ. Some use ASSERT_EQ to stop early, some use EXPECT_EQ, and the rate table compares against c.result. If the caller keeps the assertion, those choices stay visible and unchanged, and failures still report the line inside the test. A gtest fixture would also be heavier than needed, since the tests already set up SandboxHome and LoopbackServer in different ways.

There are edge cases to keep. The slow-link test passed entries[0].Size as the total, which was the data size cast to std::uint32_t. Now it passes that cast directly, so the value is the same. The failure table checks that the folder is non-empty even when the download fails, so the helper must return Folder whatever the result. The bounded-body case scopes the download inside a block that holds a FileSizeLimit, and the helper call stays inside that block so the limit still applies. The RecordingFeedback binds to the ui::UserFeedback& parameter, and its messages, progress and pumps still land on the test's own object for the later checks.

Nothing outside this test file needs to change. DownloadAllFiles keeps its signature and behaviour. Tests that download more than one entry, or that use a selector that is not always true, probably keep calling DownloadAllFiles directly. I'll leave them alone rather than stretch the helper to fit them.

Since this is a refactor of the tests, the check is that every converted test keeps its assertions one to one. That covers result values, message ids, connection counts, request lines, file contents, the folder being present, empty temp directories, progress steps and pump counts. The tests should behave exactly as before, and none should lose a check in the move.